When a project text has a line the loader refuses, such as a "send" with no command, loading just reports failure. It never says which line caused it. `resave` then writes a whole project anyway, putting defaults over every setting after that line. Loading should name the refused line by its number and text, and `resave` should refuse to write.

Right now `TProfile::LoadFromLines` resets messages, config, points and bands to their defaults. It then parses each line and returns false at the first line `ParseLine` rejects. Everything before that line stays, and everything after it keeps its defaults. A plain bool tells the caller nothing about where the load stopped. So the CLI `resave` can't report the line, and it goes on to write a project in which the defaulted settings look real. I'll return a small result instead. It will hold the 1-based refused line (0 means every line was taken) and that line's text. I'll give it an explicit bool conversion so existing `if (!Load(...))` checks still work.

An empty list just falls out of the loop as success, so the early-return check is only needed for a null `Lines`. The test helper `Load` has to return the new type too. The rejection test should pin down that line 3 is reported, with the text "send    # nothing to send". It should also check that the earlier point index survives and that band 3's start, whose line comes after the refused one, keeps its default. The CLI test should expect exit code 1 and "line 2 not loaded: send;", and that no output file is written. Any other callers of `LoadFromLines` probably need a look.